The kelvokonv command-line program is only an empty entry point that exits with 0 without doing anything. We need it to run the same conversion the window runs. It should read the window's settings file, accept the program's own batch argument as well as ordinary options and positional INFIL/UTFIL, and be able to run the field survey. Problems should be reported on stderr in Swedish. Exit statuses should tell success, failure, a wrong command line and an interrupted run apart, so that scripts can tell what happened. Unless quiet, it should print a short summary of where the records went.

Today the program's main takes no arguments and returns 0, so any script that calls kelvokonv believes a conversion happened when nothing ran. The pieces needed for a real driver exist elsewhere: the start-up code that builds a TMainState from the settings file, the profile runner, the field survey, and now an options parser with TCliOptions, TCliError and the exit constants ExitOk, ExitFailed, ExitUsage and ExitInterrupted. This file has to tie them together in the same order the window uses.

The start-up sequence stays recognisable. I get the program path, falling back to argv[0] when ProgramFilePath returns nothing. If --data-dir is given, I check that the folder exists and store it with a trailing slash before calling SetProgramPaths, probably so the data folder chosen on the command line is the one that counts. Then I open the settings file, either --ini (which must exist) or the one SettingsFileFor derives from the program file, and call PrepareStartUp with the batch argument. A console shell gives a TRunFrame, and I hook interrupts so a Ctrl-C can end up as a cancelled run.

For the batch form I considered calling RunStartUp, but it returns a bool that folds every outcome into "completed or not". I need the real TRunOutcome so a cancelled run maps to ExitInterrupted and everything other than completion to ExitFailed. So RunStartUp gets split: RunBatch does the file-name and profile checks and returns the outcome (NotStarted on those errors), and RunStartUp calls it to keep its old behaviour for the window. In the command line I force state.Batch to true for the batch form, because there is no interactive use to fall back to.

For the option form, ApplyOptions lays the flags over the state, and then I make the checks the window makes by disabling Start, each with its own message. A missing input name is a usage error, because it is a command-line mistake. An input or filter file that does not exist is a plain failure. The input format comes from --format, or from LooksLikeIso2709 when it is auto. The survey only works on line-format input, so an Iso2709 source is rejected with a hint about --format line. Otherwise the survey text goes to the clipboard. A missing output name is again a usage error, and a profile that ProfileInfo does not know is a failure that names --profile. Checking that an output is not the input itself belongs in the profile run, not here.

Output: after a run with at least one record, and unless the user asked for quiet output, I print CountStatusText, the record count, and one line per count with its label, number and file name if there is one. main catches TCliError and prints "kelvokonv: " plus the message, adding the pointer to --help only for ExitUsage. Any other std::exception gives ExitFailed, so no std::exception escapes as a crash.

Tests should pin down the exit statuses: 0 for a completed run, 2 for no input name or no output name, 1 for a missing input, filter, settings file or data folder, 1 for an unknown profile, and 130 for a cancelled run. They should also cover that the batch form goes through RunBatch and fails with NotStarted on bad file names. A survey on an Iso2709 file should be refused. The quiet flag and zero records should both suppress the summary, and RunStartUp should still return true only for a completed batch run.